An event assignment that sets a metabolite's amount, rather than its concentration, loses that distinction when an event passes through the events editor. Editing and re-applying an event should keep the amount flag, so that a delayed amount assignment still behaves as an amount.

The editor converts between the model's Event and its EventForm in two places. EventOf builds each EventAssignment from the form's target and one-line expression. FormOf copies the target kind, name, constant and expression back into the form. Neither carries the assignment's amount flag, which the importer, the SBML writer and the section save/load now honour. So any event round-tripping through the editor silently becomes a concentration assignment. With a delay and values taken at the trigger time in a growing compartment, that gives the wrong result.

I will copy amount into the form in FormOf, and copy it back in EventOf. In EventOf I will keep it only when the target kind is kMetabolite, because a user may retarget the assignment to a volume or quantity, where an amount makes no sense. The form struct probably needs an amount field; that still needs a check. A test should open an event with an amount assignment, apply it unchanged and find the flag kept. It should also retarget that assignment to a non-metabolite and find the flag dropped.